Sessions can only talk plain TCP on the network side, so traffic to and from remote peers travels unencrypted. Users want to switch on TLS per session and point it at a certificate, key and CA file. The saved configuration must carry these settings, and a fresh file must list them.

Today a fresh configuration file is written with the default keys in table order, ending at RemoteLineControl=0. The test that pins the exact file content expects that string. Once the session key table grows from 27 to 31 entries, a fresh file gains four new keys at its end. Those keys are Tls with default 0 and TlsCertificate, TlsKey and TlsCaFile with empty defaults. The expected string in FreshFileHasExactlyTheDefaultKeysInOrder has to match, or the test fails on the first run.

I append the keys to the end of the table and do not insert them near the TCP options. That way existing files keep their order, and the test only needs its tail extended. Tls uses the OneIsOn rule, and the three file paths accept any text.

On the session side, activation has to fail when TLS is asked for over UDP. It also has to fail when the files cannot be loaded. Those cases probably deserve their own tests. This test just pins that the four new keys appear with empty or zero defaults and that the file is still not marked private.